The test classes for the simulation and statistics code use a plural name (SimulationTests, StatisticsTests), and Qt Test shows that class name in every result line. Each class is one test case, so the plural reads oddly in the output. It probably also differs from how other test classes in the project are named, which makes results harder to scan and filter. The wanted outcome is singular names: SimulationTest and StatisticsTest. Their test slots, data rows and checks stay exactly as they are. Only the name that appears in the source and in the test reports changes.

The simulation test file defines a QObject subclass called SimulationTests. Its private slots cover a range of checks: tabulatedPeriod, switchingCases, noPeriodsLeaveZeros, secondRunLeavesNoTrace, matchesLiteralEvaluation, cycle skipping, advance behaviour, refused settings, odd values, out-of-memory reporting, and the data-driven checkRunSettings pair. The file registers the class with VELMARO_TEST(SimulationTests) and then includes simulation_tests.moc. The statistics file has the same shape under the name StatisticsTests. Qt Test takes the class name from the meta-object when it prints results, so both suites report under the plural names.

What I need is a rename to the singular: SimulationTest and StatisticsTest. One QObject is one test case, and the singular is probably the form the rest of the project uses. Nothing about behaviour is wrong, so the slots, their bodies, the anonymous-namespace helpers such as Coverage, DesignSource and WithSamples, and the data columns all keep their current content.

I could rename the source files as well, or change what VELMARO_TEST does with its argument. I'll do neither. The moc include name comes from the source file name, not from the class, so simulation_tests.moc and statistics_tests.moc stay as they are. Renaming the files would pull build-system changes into a change that is only meant to affect the reported name. Adding an alias or a typedef for the old name would also be the wrong move. The whole point is that one name shows up, and moc would still emit the real class name anyway.

The mechanical part has to be complete. Every out-of-class definition is qualified with the class name, for example SimulationTests::tabulatedPeriod, and so is the _data function checkRunSettings_data. If I miss one, the compiler rejects it as a member of an undeclared class, so a missed spot cannot go unnoticed. The VELMARO_TEST argument must match too. That macro probably expands into a main, or a registration, that constructs the class by name. Q_OBJECT stays in place so moc keeps generating the meta-object under the new name.

Outside these two files, I still need to check a few places. Any other test file that still uses the plural form should probably get the same treatment so the suite is consistent. I also want to check whether anything selects tests by their reported name: CI scripts, ctest labels, or filters passed to the test binaries. If they match on "SimulationTests" or "StatisticsTests", they would silently stop matching. The executable and target names come from the build files, not the class, so they probably stay the same, but that deserves a glance.

No new test is needed, since behaviour is unchanged. The check is that both binaries build and that every slot still runs and passes, including every checkRunSettings data row. The output should now read SimulationTest and StatisticsTest. outOfMemoryIsReported only does its work under __linux__, so a non-Linux build exercises only the empty body; that is unaffected by the rename.